The qxtprc test process view can open a subview by index and pass CODE through it, but it cannot show how a process view's file transaction relates to the link it runs on. We need it to be able to insert a record through its subview inside a file transaction, then either commit or roll that transaction back as its OPERATION field says. The existing round trip stays as the default. The view should also trace, so the traced-notification and bad-slot checks have a subject to run against. This lets tests pin down that subview writes commit or roll back with the view's transaction level and with an outer level opened by the link's owner.

Right now Process bumps the run counter and reads SUBVIEW. If SUBVIEW is non-negative it opens that subview, hands CODE to it, reads it back, and reports how many subviews are open. The descriptor's flags are 0, so the view never traces. Nothing in it touches a transaction, so there is no way to watch the template's file transaction working as a level of the link. Other code is moving from raw lnkBeginTrans calls to tmpl::fileTransBegin, fileTransCommit and fileTransRollback on the instance, and those calls have to be tested.

I'll read a 16-bit OPERATION field with tmpl::RecordInt16. kRoundTrip keeps the current path. Any other value goes to a new helper, InsertInTransaction. The helper begins a file transaction on the instance and then calls viewInit, viewPut of CODE into field 1 (6 bytes), and viewInsert on the subview. It commits only if nothing failed and the operation is kInsertCommitted. Otherwise it rolls back. If an insert step failed, that step's status is returned rather than the rollback's. If the rollback was chosen on purpose, the rollback's own status is returned. If the begin fails, the helper returns at once, because there is no level to end. I'll call the template's file transaction functions instead of the link's calls directly, since the point is to exercise the layer the other callers are switching to. That means including table_layer.h. The old security.h include becomes rights.h, matching the rename elsewhere.

Setting .flags to kViewTrace makes this view trace. The new composite code uses that to name notifications and failed slot checks.

A test should open QX9990 separately and count records by CODE afterwards. Insert-committed should leave one record and insert-rolled-back none. Under an outer level the test holds itself, commit should leave one record and rollback none, even though the inner level committed. In every case the link's transaction level should be the same before and after Process. The traced view should log notifications from a subscribed subview but not from an unsubscribed one, and should log an out-of-range slot as a failed check.